The header's buttons for help, refreshing the aliases and maximising the tables can only be clicked with the mouse. They should also be reachable from the keyboard, from wherever the focus sits in the form, so that keyboard users can work without reaching for the mouse.

Right now, help, alias refresh and table maximising are bound only to button clicks: helpBtnClick, RefreshAliasBtnClick and MaxTablesBtnClick. The form already installs an application-wide event filter for key preview. I could handle these keys there, but that filter sees every key in the application. It is simpler to create one QShortcut per key on the form in the constructor and connect each to the existing slot. I'll loop over a small table of key sequences: F1, Ctrl+R and Ctrl+M. The default window context means the shortcut fires when focus is inside a child such as a pane's alias field. I'll also put the key in the tooltips of the help and refresh buttons so users can find the shortcuts.

The test should check that the toggle really works from the keyboard. I'll give focus to pane 1's alias widget and press Ctrl+M there, then assert that tablesMaximized() is true and that the max button is checked. Then I'll press Ctrl+M on the form itself and assert that both revert. That shows the slot keeps the button state and the layout in step.